Fonts named in a command file or command line are taken as raw paths today. A script from someone else can make the compiler read a file anywhere: in a parent folder, by absolute path, through a drive or stream colon, or as a Windows device such as NUL or COM1. A folder or FIFO is not told apart from a missing file. Command lines write names in code page 1257, while the file system spells them in UTF-8. The wanted outcome: a command line loads only plain file names in the current folder and says why it refuses any other name. Non-files are never opened. Oversized fonts are reported. Font files the font list cannot name are listed with a reason.

Today `loadFont`, `checkFontFile` and `loadFontOnce` all take a `std::string` path and pass it straight to `platform::filePath` and `platform::openForReading`. `checkFontFile` knows three outcomes. It returns Missing when `is_regular_file` fails or the size cannot be read, Short below 139 876 bytes, and Whole otherwise. `listFonts` returns the file system's UTF-8 names, and `startEngine` hands the first one to `loadFont`. Nothing stops a name from climbing out of the folder or pointing at a device. A file larger than a font counts as Whole. A folder gives the same Missing as a name that does not exist.

The root issue is that a command-line font name and a program file path are different things, and the code treats them as one. I want a single conversion step, `fontPath(name, folder)`. It first asks `platform::whyNotBareName` whether the name is a bare file name. If it is not, it returns an empty string. If it is, it converts the code page 1257 text with `platform::fileNameOfText` and joins it to the folder. `loadFont` stays a path-taking function for the font tools, where the user gives a real path. Command-line callers go through `fontPath`, and `loadFontOnce` and `checkFontFile` now take a `std::string_view` name. I considered validating inside `loadFont` itself. That would break the tools, which legitimately take paths, so the split belongs at the name-to-path boundary.

`checkFontFile` gains three states. Refused carries the `why` string from `whyNotBareName`. NotAFile covers folders, FIFOs and devices; using `std::filesystem::status` lets me say so without ever opening them. Long reports a file larger than a font, of which only the first 139 876 bytes are ever read. A status of `not_found` or `none` stays Missing, and so does a failed `file_size`. The check also returns the resolved `path`, so a caller can show or reuse it. `loadFontOnce` returns false at once on an empty path, which leaves the glyph table untouched.

`listFonts` has to give names that a command line could actually load. It should return code page 1257 text and skip a file whose UTF-8 name holds a character code page 1257 cannot write. It should also skip a name that is no bare file name, such as a device name or a trailing dot. Skipped names go into an optional `leftOut` vector. `startEngine` then tells the user about each skipped name. It re-derives the reason with `textOfFileName` and `whyNotBareName`, and falls back to the code page message. It loads the first listed font through `fontPath`. Every other caller of `checkFontFile` and `loadFontOnce` still needs a look, since each now passes a name and must handle the new states in its messages.

There are many edge cases. Refused names include the empty string, `.` and `..`, forward and back slashes on every system, absolute and `\\?\` paths, a drive colon like `Z:outside.ldf`, and a stream colon like `a.ldf:stream`. Device names are refused in any case and with extensions or trailing spaces, such as `nul.ldf`, `Con .ldf`, `PRN.x.ldf`, `COM1.ldf` and `lpt9.ldf`. The refusal should be the same on POSIX systems, so a script behaves the same everywhere.

For tests I want a fixture, `InFolder`, that switches into a fresh working folder and restores the old one afterwards, since names are now relative to the current folder. The existing `loadFontOnce` test moves to bare names like "a.ldf" and "missing.ldf". A new test places real font files at `../outside.ldf` and `sub/x.ldf`. For each refused name it checks that the glyph table is unchanged and that `checkFontFile` gives Refused with the expected reason text. Further tests should pin down NotAFile for a folder, Long for an oversized file, and `leftOut` for an unwritable name.